When help or version output cannot be written, for example because stdout is a full device, the program still exits with success and prints nothing about it. Such a failure should make the program exit with status 1 and report the error. A reader that closed the pipe should still count as success.

Today, when parsing ends in a ParseExit that goes to stdout, main casts the result of fs::write_stdout to void and returns exit->status. A failed write is dropped, so `--version > /dev/full` looks like success. I want to keep the Status and check it. If it is not ok, I write its error report to stderr and return 1. I make one exception: when the error kind is Error::Kind::broken_pipe, the existing test HelpIntoAClosedPipeStillSucceeds expects status 0 and an empty stderr. A reader that went away is normal for `| head`, so that case keeps the old behaviour and falls through to exit->status. I leave the stderr branch as it is.

For the new end-to-end test I run the real binary through std::system, with stdout sent to /dev/full and stderr to /dev/null. I need WIFEXITED and WEXITSTATUS from sys/wait.h to decode the status. The test should check that the process exited normally with code 1.